The kRequires table, which pairs each required package with what stands for it in this build, mixes English descriptions into an otherwise Portuguese interface. Operators read these notes in Portuguese, so the descriptions should be written in Portuguese like the rest of the screen text.

The kRequires table lists each package the screen needs, in the loader's order, next to a note on what stands for it in this build. Those notes are English prose ("queries", "nothing called directly", "unit initialisation only", "linked in"). The rest of the user-facing text, such as the about text with "Banco de dados" and "Servidor de aplicação", is Portuguese. Where the table is displayed, probably beside that text, it reads as a jumble of two languages.

I translate only the prose. I leave the package names, the Qt library names and the class names like TNetConnection, TMessages and TfrmPadrImportExport as they are, because they are identifiers. The order and the number of entries stay the same, so anything that matches on package name keeps working. I still need to check whether a test compares these strings literally. If one does, it should expect the new Portuguese text.